Server addresses in ADO connection strings ("host:port" or "host,port") are parsed by a helper private to the connection-string resolver. Other parts of the database layer need the same host/port parsing and should not copy it. The parsing should be available in one shared place, and the resolver should use it, so that every caller splits addresses the same way.

Right now `resolveConnectionString` calls a file-local `splitHostPort` in an anonymous namespace. The helper trims the server string and looks for the last ':'. If there is none, it looks for the last ','. When the separator is past position 0 and the text after it parses as an integer, it splits off the trimmed port and the trimmed host. Otherwise the whole trimmed string is the host and the port is empty. The helper writes through out-pointers and no other file can reach it, so any other code that needs a host and port from a Data Source or Server value would have to copy it. I'm moving that logic into a shared `ServerAddress` type in platform/adodb/ServerAddress.h, with a `fromConnectionString` factory that returns `host` and `port`. Returning a value instead of filling out-params also lets the call site bind const references.

The resolver still prefers `server` over `dataSource`, and the rest of the FreeTDS ODBC string is built from `host` and `port` exactly as before. The new implementation has to keep the current edge cases. A leading separator (sep == 0) does not split. A non-numeric suffix leaves the string whole. ':' takes precedence over ','. Whitespace around both parts is trimmed. Tests on `ServerAddress` should pin each of these, and a resolver test should confirm the Port= segment still appears only when a port was parsed. The build files probably need the new source added.